When a grid record is edited after a calculation, its computed (label) cells keep showing the old results as if they were still valid. A player can read a value or total that no longer matches the record they see. Computed cells that are out of date for their record should look stale: struck through, and described to assistive technology as "未更新". They should look normal again once they are current.

Right now GridModel::data answers only DisplayRole and EditRole, so a label cell looks the same whether or not it matches its record. store() emits dataChanged only for the edited cell, with those two roles. The model cannot know on its own whether a computed value is current, because the computation belongs to the grid's owner. So I'll keep a std::function test that the owner supplies, taking the record's texts, and a labelsCurrent(row) helper. When no test is set, the labels count as current, so grids that never set one behave as before. I prefer answering FontRole and AccessibleDescriptionRole from data() over storing a separate stale flag on each cell. The model would then have to keep that flag in sync with every edit, import and delete, while a test over the record as it stands cannot drift.

The view has no idea the label cells changed. So after a store into a non-label column, when a test is set, I emit dataChanged for each label cell in that row with only the font and description roles. Editing a label column itself needs no such emit. Tests should check that a label cell is struck and described as "未更新" after its inputs are edited, and plain again once recomputed. They should also check that the edited cell itself is never struck.